Converting PT_STRING8 property text to UTF-16LE always goes through full code-page decoding, even when the bytes are plain ASCII. Most such strings are ASCII, so the costly decode path runs far more often than it needs to. Make the common ASCII case fast, with output that stays identical.

Today string8ToUtf16 calls string8Text, which strips trailing NULs and hands the bytes to decodeCodepage for the given codepage. Only then does it re-encode the result with toUtf16le. That means every 8-bit string pays for a code-page decode and a second conversion pass, and when iconv does the decoding that cost is probably significant. Bytes below 0x80 mean the same thing in every code page we are likely to see. I'll treat that as an assumption, since a stateful or non-ASCII-compatible codepage would break it, and it is worth a check. Under it, an all-ASCII string can simply be widened: each byte goes into the low byte of a 16-bit little-endian unit, and the high byte is zero.

So I strip the trailing NULs first, test whether every byte is below 0x80 with std::all_of, and in that case fill a string twice the length directly. Anything else falls through to decodeCodepage and toUtf16le, just as before. An empty input passes the check and gives an empty result. A test should check that ASCII input, with and without trailing NULs, produces exactly what the decode path produced. It should also check that a string containing a high byte still decodes through the codepage.